Converting between a frame's sequence index and its loop positions is slow on deep or branched experiment trees. Each step of the index arithmetic recounts the frames of whole subtrees. The reader that works out channel sources for every visit of a spectral level makes this worse, because it repeats that conversion at each visit. On trees read from files, this makes one read cost far more than the tree's size warrants. Index-to-position and position-to-index results must stay exactly as they are today, including the out-of-range and error codes. Only the repeated recounting should go.

Today AllImagesCount64, ItemFrames and RunFrames take only a level or a branch set. Each call walks the subtree below it from scratch. Step in the position-to-index code calls FramesOfEarlierPeriods, RunFrames and AllImagesCount64 at every branched NE time level. Locate in the index-to-position code builds two vectors per call, filling them with ItemFrames and repeat counts for every child. DescendPeriods calls RunFrames for each period before it finds the right one. A subtree's count is therefore recomputed once per ancestor step, and again on every call. The walk in the reader is capped at kMaxVisits, and each visit to a channel level walks the tree once more for its frame index, so the recounting multiplies straight into that bound.

The tree does not change during these computations, so a level's frame count, Z maximum and loop size are fixed for as long as the tree is. I'll add a small memo class in the internal header, with one unordered_map per quantity, keyed by level pointer. The counting functions gain an optional pointer to it, which defaults to null so existing callers keep their behaviour. I'll also add a LoopSize64 overload that takes a memo. I considered caching the counts inside the tree nodes, but that would mean editing SLxExperiment and invalidating on edits. A memo held by the caller makes the lifetime explicit: the caller either keeps it for a tree it never changes, or uses it for a single call. The header comment needs to say that plainly. If an insertion throws bad_alloc, the memo just doesn't keep that value and the caller gets the computed count anyway. Running out of memory must not turn into a new failure.

The index and position code then threads the memo through. Step, FramesOfEarlierPeriods, Locate and the SWalk in the descent all take it. Locate can drop its vectors and recompute repeats and frames in its second loop, because with the memo those lookups are cheap. The lone-child repeat rule moves into a helper so both loops agree on it. CalcIdxFromPos and CalcPosFromIdx get memo-taking overloads, so the reader can hold one memo for a whole walk. There it can also compute each spectral level's channel spans once. Whether the public API entry points should create a one-call memo still needs a look.

Edge cases to keep intact are a null level, which counts 0 frames, a missing child, which leaves the item one frame, a branch set of periodicity 0, and the saturating arithmetic, whose results now get stored. A memo must never outlive an edit to its tree. Pointer keys make a stale memo silently wrong rather than obviously wrong.

Tests should check that both conversions, with and without a memo, give the same index, positions and status codes over branched NE time loops, spectral levels and Z levels. They should include out-of-range positions, and a shared memo reused across many calls on the same tree.